The editor widget can now take line ranges from background threads that scan a freshly loaded text, but nothing checks this with a real, multi-language highlighter. The existing range-scan checks only cover lazy scanning in idle time against an eager full scan. I want the widget's range-scan tests to show two things with the PHP/HTML highlighter. First, a large loaded text scanned by threads ends with exactly the ranges a full scan gives. Second, edits that arrive while the threads are still running never leave a wrong range below the point the editor vouches for. Threads that start mid-state are where subtle bugs hide.

Today the range-scan tests build a lazy and an eager editor, apply edits and idle slices, and compare ranges up to `RangesScannedTo()` and then all of them. None of them turns on threaded scanning. The threaded path only starts for text that arrives as a whole through loading, so text typed or inserted line by line never reaches it. These tests therefore need to load the text through `LoadFromStream` from a `QBuffer` of UTF-8 bytes. That also means including the text-file header and `QBuffer`.

The threads each need a highlighter of their own, made through the global copier on `TVeEditCore`. For the test I will write a small `TVeEditHighlighter` subclass that owns its own `hlcheck::TFullPhpHtmlMulti` and forwards every virtual call to its inner highlighter. That way each thread gets a fresh, independent instance rather than a shared one. I considered just returning another `TFullPhpHtmlMulti`'s highlighter pointer. That would leave ownership unclear, and the copier has to hand back a `unique_ptr`, so the wrapper owning the helper is the cleaner fit.

The copier is process-wide state, which is the main edge case. An RAII scope will install it and clear it with `nullptr` on destruction, so no later test silently gets threaded scanning. It will also copy only the test's own highlighter and return an empty pointer for any other source. The worker treats an empty pointer as "no copy", so anything unrelated stays on the plain path.

The first test pins down the basic promise. It uses a random text of 190000 lines, which by my estimate is about 3.5 MB. The loader reads a megabyte at a time, so there should be four pieces, and most of their starts fall inside states other than the text's start. That exercises the guessed start state and the correction when the guess is wrong. I ask for 3 threads and set the lazy editor to `SetLazyScanLines(0)`, so nothing is scanned synchronously, while the eager one uses `INT_MAX`. Right after `SetHighlighter` I assert that `RangeWorkerRunning()` is true. Otherwise the test could pass by idle scanning alone. After a paint, a far jump with `EnsureRangesScanned` near the end must wait for the threads, reach at least that line and agree with the eager ranges up to the trusted mark. Once the editor catches up fully, the worker must be gone and all ranges must match. I run two seeds.

The second test targets edits made during scanning. It uses a smaller text of 120000 lines, 2 threads and 40 random edits on both editors. Between edits it randomly calls `ScanRangesSlice(0)` or `EnsureRangesScanned` at a random line. After each step the lazy editor must agree with the eager one below `RangesScannedTo()`. I use `ASSERT_EQ` here so the first divergence reports its seed and step instead of cascading. The case it guards is that thread results above the first edited line are still usable, while anything at or below that line must not be trusted blindly. At the end, a full catch-up must match exactly. Three seeds give some spread.

Both tests reuse the existing `RandomText`, `RandomEdit`, `Paint`, `FirstDifference` and `Ranges` helpers. The editor module test and the fuzzer probably get matching coverage for the module's own copier and the depth highlighter. Whether their edit loops match this one exactly still needs a look.